The test supervisor's job store keeps submitted jobs with only a new id and the pending status. A job that names no user or domain stays blank, and no job gets a submission time. A real supervisor fills these in, so the demo and the plug-in's examples show jobs that do not look like real ones. Submitted jobs should take the sender's user and domain from the request when they name none. A user or domain the job does set should be kept. Every job in a submission should be stamped with the time the supervisor took it in.

Today `TnSupervisorStore::submit` gets only the job list. It copies each job, gives it `nextId_++` and `TN_STATUS_PENDING`, keeps it, and echoes a copy back. The request envelope holds the sender's user and domain, but it never reaches `submit`, so a job with an empty user or domain stays empty and the time-submit field is never set. The fix is to pass the request into `submit` and fill each job's user and domain from `request.user()` and `request.domain()`, but only when that field's length is zero. A job naming "bob" keeps bob, and a job naming domain "east" keeps east. Each field is filled on its own, so a job can keep its own user and take the envelope's domain. I read the clock once per submission and give that same `TnTime` to every job in the batch, rather than reading it per job. One batch then shares one time, which also matches what a supervisor taking the batch at once would record. The header comment and declaration change along with it.

The store test should send three jobs: a blank one, one naming user "bob", and one naming domain "east". The client is configured with `client_host_domain = studio`. The expected pairs are (sender, studio), (bob, studio) and (sender, east), where sender comes from `currentUserName()`. I'll assert that name isn't empty so the test can't pass trivially. For the time, I take local-now readings before and after the request and check that each `timeSubmit` falls between them, inclusive. An exact time can't be pinned.

Elsewhere, the examples test compares plug-in output to `.out` files. Those now contain the account name and a timestamp, which vary between machines and runs. That test needs to normalise `"user", "<name>"` and non-None `"timesubmit"` values to `<user>` and `<time>`, and the example files need updating to match.